The table-driven tests for note search and for keeping outside changes beside a note are hard to read. Each row is spread over a struct or pair declaration, nullptr stands for "no file", and expected accented text is spelled as UTF-16 escapes such as \u00c9 wrapped in QString::fromUtf16, so a reader cannot see "café crème" or "Œuvre" at a glance. I want each case to read as one short line of text and the expected strings to appear as they would on screen. The cases and what they check must stay exactly the same.

In the search test, a `std::pair<const char*, QByteArray>` array pairs a date with file bytes, and the loop writes `data/<date>.txt`. The expectations build non-ASCII strings through `QString::fromUtf16(u"...")` with escapes. I am turning each note into a single "date:content" string. The loop splits it at the first ':' with `indexOf`, using `left` for the file name and `mid` for the body. None of the dates or bodies contains a colon, so the first-colon split is enough. The Windows-1252 input bytes, such as \xe9, \xe8, \x80 and \x8c, have to stay as byte escapes, because those raw bytes are what the decoder is being tested on. Only the QString values become literal UTF-8: the queries inside `QStringLiteral`, the expected rows as plain string literals. That only works if the compiler reads the source as UTF-8, and I need to check that the build sets this on every toolchain. `"data/" + note.left(...)` produces a QByteArray, so I also need to confirm that `writeFile` accepts it, or converts to QString without running into QT_NO_CAST_FROM_ASCII.

For the Reliability test in the other file, I am using the same idea. Each row becomes "loaded|onDisk|saved|kept", split on '|'. An empty field still means "no note" or "deleted", and "-" replaces nullptr for "no file". `startRow` now receives "-" as a QByteArray instead of a null pointer. It probably writes it to disk, and the `QFile::remove` that follows clears it again, but I should confirm that `startRow` takes a QByteArray and handles that case. `&field[0]` replaces `&loaded` as the pointer to what the caller loaded. `SCOPED_TRACE` can then print the whole row string.

I am choosing string rows over named struct fields because the cases are tiny, and one line per case makes them easier to compare. A comment keeps the meaning of each column. The assertions must pin down exactly what they did before. That means the same search order and offsets. It also means the file content equals the saved text, the file exists only when the saved text is non-empty, and the kept file matches the fourth field.